When focus lands on the page box in the page view, the screen reader announces the text field with no name, so the user cannot tell what they are editing. The box's editable field should be spoken under the list's own accessible name, so the page choice is announced clearly.

Today TextFieldInterface::text handles only one special case: a read-only, empty QLineEdit with no description is described as "空白". Every other case falls through to QAccessibleWidget::text. The line edit inside an editable QComboBox has no accessible name of its own. Qt gives focus to that inner edit, so the reader names the edit, not the combo box, and the user hears nothing useful. The page view now puts the keyboard on pageList when it opens, so this matters right away.

Setting a name on the edit itself at the call site would work for the page box only. Every editable list would need that, and the name would drift if the list's name changed. Instead, when the Name is asked for and the edit's own accessibleName is empty, I look at the parent widget. If it is a QComboBox, I return box->accessibleName(). An edit that already has a name keeps it. A test should pin down three things: the page box's edit reports the combo's name, a named edit keeps its own name, and an edit whose parent is not a combo is unaffected.